Exporting a cube to a spreadsheet (.xls) currently truncates the grid at the BIFF8 limits of 65,536 rows and 256 columns, without saying anything. The user gets a workbook that looks complete while columns or rows are missing and the totals no longer add up. A grid that does not fit should be refused with a clear error that points the user to filtering, reorganising the cube, or exporting as HTML, and no file should be written.

Today spreadsheetExport builds the ExportSheet and then loops over its rows and columns. Each loop is bounded by both the sheet size and xls::Workbook::MaxRows / MaxColumns, so anything past the format's edge is dropped without a word. The header comment even documents this cutting. Clamping is the wrong behaviour for a report tool, because partial data with intact-looking totals is worse than no file at all. I will check sheet.rows and sheet.columns against the limits before creating the Workbook and throw a tessal::Error with ErrorNumber::InvalidInput. The message gives the actual dimensions and suggests HTML. Once that check is in place the loop clamps are unnecessary, so I will drop them and update the header comment to say the grid is refused.

The boolean file-writing wrapper must not leave a file behind when this throws. The exception has to propagate before anything is opened, and I want to confirm that in the wrapper. The test builds a cube with 300 years on the column axis and expects exportSpreadsheetFile to throw tessal::Error. It also expects the .xls path not to exist afterwards, and expects the same cube to still export successfully as HTML.